The command-line ranking has no way to show the extra information the ranking can now carry. It cannot rank hybrids whose single crosses are missing by using estimates of those crosses. It cannot give each kept hybrid's standard error, or say whether that hybrid differs from the first at 5 % given the trial's error. It cannot print line names next to their numbers. The standalone ranking command and the ranking export of a full run should both offer these when asked, so that users get the same richer output in either place.

Today the ranking command builds its grid and input, then calls rankBestCandidates with the options and messages, and keeps the result as const. The workbook and CSV then take it as it is. In the full run, ExportingReport feeds each candidate record straight into Ranking::add. At finish it takes the result using completeFromTable. No step looks for estimates, errors or names. RankingResult now has fields for these: estimated, estimatesShown, standardErrors, differsFromFirst and names. The gap is that nothing in this file fills them.

I plan to build one RankingExtras object from the options before importing, because it reads what was asked for. In the ranking command it picks the path. When estimating() is true, rankWholeRun ranks with estimated crosses, probably because FALSO candidates must be re-predicted from the whole table. Otherwise the existing rankBestCandidates still runs. In both cases extras.complete(ranking, input) fills in the extra columns, so the result is no longer const. In the full run I create the extras only when a ranking export exists, and give ExportingReport a pointer through setRankingExtras. The report then ranks extras->ranked(record, input) and completes the result at finish. The extras must outlive finish(), and the optional lives in the enclosing scope, so that holds. A test should check that a FALSO hybrid with estimable crosses is ranked and counted in estimated. It should also check that standardErrors and differsFromFirst have one entry per kept hybrid when an error is given and are empty otherwise, and that a run with no extras requested gives the same ranking as before.